The batch engine is tangled up with the command-line tool, so another front end that reads nothing from disk, such as one that holds the whole table in memory, cannot run a batch. Ordinary problems with the input, like text whose encoding cannot be told or a header the tool cannot use, surface only as thrown errors. The optional result columns are also fixed into the run as on/off switches. The engine should be reusable on its own, and it should report input problems as plain results. The command line must keep its messages and exit statuses, with the batch and route commands agreeing on those statuses.

Today `runFile` opens the input, picks an encoding with `chooseInputEncoding`, and builds a `BatchRun` whose `BatchSettings` carries `format`, the `geodesic` and `navigation` booleans and the magnetic `variation`. It then calls `readHeader`, which returns nothing. Every problem other than a failed row comes back as a thrown `BatchError`, including a file that cannot be opened, an encoding that `detectInputEncoding` cannot settle, and a header it rejects. `runBatch` wraps the call in a try, probably catching `BatchError` further down and printing it. The exit codes are private constants in this file, and the route command keeps its own copy, where the middle status is called `kExitLegErrors`.

I want the reading and running of batch files to live in their own `batch` namespace, so that a front end with no files can reuse them. That front end should not have to catch exceptions for something as routine as a bad header. So I am splitting the failures by kind. When a file cannot be read or written, that is still a `BatchError`. When the input's text or header is wrong, that is a value: `Expected<…, std::string>` from encoding detection, from `readHeader`, and now from `runFile` itself. In `runBatch`, an error result is printed through `printable` with the same "orvanto-cli：" prefix and returns `kExitFailure`. That matches what a thrown error gave before, as far as I can tell, but it still needs a look. The exit constants move to one shared header, so batch and route cannot drift apart.

The column switches are the other coupling. `geodesic` and `navigation` were flags the engine had to understand, along with `variation` and the number style. Instead I am building the column groups in the CLI, a `GeodesicColumns` from the format and a `CourseColumns` from the variation, and handing them to the run as pointers in `extraColumns`. The settings also list every extra column in `otherResultColumns`, probably so a header that names a column the user did not ask for is still taken as a result column rather than input. The pointers refer to locals, so both groups are declared before `BatchRun` and stay alive for the whole run. The output encoding choice is unchanged except that it reads `encoding.value()` when it follows the input.

Other code has to move with this. The route command's `readInput` now returns an `Expected`, and presumably `readWaypoints` does too. Its check that there are fewer than two waypoints runs only when reading succeeded. Its output path checks return an optional message instead of throwing, and `runRoute` turns each message into a failure. The tests move to the `batch` namespace and use the shared `MemorySource` in place of their local chunked source. `findColumns` now takes the result column set.

Tests should pin down several things. Undecidable encoding must come back as an error value with the "无法确定输入的编码" message, not as an exception. A bad header must likewise be returned. Through the CLI, both must exit with the failure status and the prefixed message. A run with neither option must produce no extra columns, and each option must add its own group. The CSV scanner must still read identically at chunk sizes 1 and 4096 through the new source.